The code that builds the window's write of the data (a copy of the position's document, with the LK data and the module part written over it) exists twice, once where the pending refused places are listed and once where the refused stand is taken. Both must always give the same write. Otherwise what is reported as still refused and what is taken as the stand can drift apart. The crane work going on now, with refused crane values and grid rows, relies on both agreeing. There should be one definition of that write.

Today `PendingRefusedPlaces` and `TakeRefusedStand` each do the same steps. They create an empty document with `ZEVUD_CreateDoc` and clone the root of `m_hDoc` into it. They let `LK().WriteData` write into the "input" child when `m_bUseLKData` is set and this is not a crane runway. Then they call `WriteModulePart` on the root. Only after that do they split: one asks `m_pRefusedPlaces->Pending`, the other `TakeStand`. Both then close the scratch document. If someone touches `WriteModulePart`, or the condition on the LK write, in one place only, the list of pending places stops matching the stand the window takes. That mismatch would be hard to spot.

I'll move those steps into one private member, `ScratchWrite`, which returns the new document. The caller keeps ownership and closes it with `ZEVUD_CloseDoc`, as both callers already do. I'll say that in the header comment. The guards stay in the callers: no refused places, empty refused places, or no `m_hDoc`. That keeps their early returns unchanged, and `ScratchWrite` may assume `m_hDoc` is valid. It is not const, because the writes it runs probably aren't. I won't push the refused-places call into the helper too. The two callers do different things with the document, and a document-only helper can serve other users later.

Behaviour should stay exactly as it is. The existing tests on pending refusals and on taking the stand must pass untouched. The new crane test should pin the count of pending "Kran 1" refusals and check that it falls to zero after entry, because it goes through `PendingRefusedPlaces`.